A few lines in the test helper that starts the program under test run past the line width the rest of the code keeps to. One is the comment above `Start` and the other is the call that opens standard output. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting and a formatting check passes.

`ProgramTest::Start` works as it should. It spawns the program in the scratch folder and sends standard output to `.stdout<tag>`, or to `stdoutTarget` when that is set, closing it when that is "-". The only issue is layout. The second line of the comment above `Start` runs long, and so does the `posix_spawn_file_actions_addopen` call for descriptor 1, where the ternary that picks between `stdoutName` and `stdoutTarget` sits on the first line. Other files nearby are getting the same rewrapping, probably to satisfy the project's formatter at a narrower column.

I'll move `extraEnvironment` onto the next comment line. I'll also break the call after the descriptor argument, putting the ternary on its own line aligned under the opening parenthesis. The flags and mode stay on the following line as they are. The wording, the ternary, the flags and the 0644 mode must not change. This is not the place to restructure the helper. No new test is needed: the existing tests should still pass, and a run of the formatter afterwards should leave this file alone.